The sources no longer follow one consistent layout. In the edit controller, several statements run past the column limit, such as the step count in RangeStepCount and the GuardEntry wrappers in initialize, getProgramName and hasProgramPitchNames. The conditional expressions in openHelp and openAboutBox are wrapped and aligned differently from each other, and parameter lists wrap unevenly. Other files have the same kind of drift. The code should be brought into line with the project's shared formatting style so that it reads uniformly and later diffs show only real edits. Behaviour must not change.

This file compiles and behaves correctly today. The issue is only how it is laid out. A few statements sit on one line a few columns past the column limit the rest of the file keeps to: the steps computation in RangeStepCount, and the GuardEntry calls that forward to EditControllerEx1 in initialize, getProgramName and hasProgramPitchNames. The ternaries in openHelp and openAboutBox are wrapped differently from one another. One puts the whole condition and kResultOk on the first line, with kResultFalse aligned under it, but off by a column. The other breaks before the question mark. getProgramInfo wraps its parameters after programIndex, even though attributeId would still fit on the first line.

The cause is probably that the code was edited by hand, or formatted under slightly different settings, without a single pass of the project's formatter. I don't want to fix these spots one at a time. I'd rather run the formatter with the shared configuration over the whole file and accept what it produces. That way the file ends up in a state the tool reproduces on every later run, and nobody has to argue about wrapping in review. Hand-tuning each line would just drift again.

The result I expect is plain. Long assignments and returns break after the equals sign or after the first argument of GuardEntry, and the lambda goes onto its own continuation line. Both ternaries end up with the same shape, with kResultFalse aligned under kResultOk. getProgramInfo packs parameters up to the limit before wrapping. None of this touches tokens. The guard values kResultFalse and kOutOfMemory, the range check on steps, and the HasProgram and nullptr checks all stay exactly as they are.

The same pass has to run over the other sources so the codebase stays consistent. That covers one-line function bodies expanding to braces, a single space before trailing comments, compact anonymous namespace braces, and test initialiser entries that do not fit on one line listing one field per line. I need to look closely at files that use FUNKNOWN_CTOR, FUNKNOWN_DTOR and IMPLEMENT_FUNKNOWN_METHODS without trailing semicolons. The formatter may not recognise these as statements and can run the constructors, destructor and following definitions together with odd indentation. Those files probably need a check of the output, and perhaps format-off guards or semicolons, before I trust the result.

Since this is layout only, tests should pin down that nothing else moved. The project must build cleanly, and the existing controller tests must pass unchanged, including the message dispatch cases and the range-step behaviour. A second formatter run over the tree should produce no further edits, which shows the configuration is stable. Tokenwise, the file should be identical to what it was before.